The sales-return and purchase-return advanced search dialogs each build the same query-search spec by hand. They repeat the warehouse and operator combos, and they restate the picker's class, channel and search-class names. Each dialog and its picker should get this from one place, so the two cannot drift apart.

Right now TF_Xsth_Search and TF_Cgth_Zdth_Search each fill a QuerySearchSpec in an inline lambda. They set className, partnerLabel, partnerName, pickerClass and pickerChannel, plus the identical comCk/jxc_ckxx and comAdmin/jxc_admin combo pair. The matching picker constructors, TF_Xsth_Search_KhSele and TF_Cgth_Zdth_Search_GhsSele, separately pass a SearchPickerSpec carrying the same class names and channel. A typo in one spot would quietly break the link between dialog and picker. I'll give each file a single SearchPickerSpec constant in an anonymous namespace. The picker takes it as is, and a shared builder next to SearchPartnerPicker derives the dialog spec from it. The builder sets className from searchClass, pickerClass from className and pickerChannel from channel, and adds the two combos.

Only the partner label and box name differ, so those stay as parameters. The picker header now has to include querysearch.h. A test should check that the built spec matches what the old lambdas produced, field for field, for both the customer and the supplier dialogs.